When a PDF conversion is stopped with Cancel, the progress window just closes. The user isn't told that the PDF was left partly written or how many pages it holds. The progress bar also moves when a file starts rather than when it finishes, which misleads when several files convert at once. Cancel should report the partial document, and the bar should count finished files.

Right now handleUpdateFileName sets the label and also bumps the progress bar, so the bar counts files started, not files done. Since several files convert at once, the bar runs ahead of the work. I'll split that step into a separate slot tied to a per-file finished signal from the worker. The label keeps naming the latest file started. The worker probably needs to emit that signal, plus a new signal carrying the PDF path and page count when it stops mid-document. I still need to check that side.

On termination, handleThreadTerminated shows the toolbar, emits finishConvertSignal and deletes the form. I'll store the stopped-document text and show the completion box only when the user pressed Cancel. Closing the window also stops the run, and that path must not wait on a message, so a flag set in on_cancelButton_clicked tells the two apart. I'll give showCompletionMessage an optional outcome text that replaces the summary, while failures are still listed.

Tests should pin down the singular "1 page" wording and the plural form, plus the fact that a close without Cancel skips the message.